The command-line tool can read, write, save and calibrate a relay, but it cannot update its firmware. That still needs the old program. I want a `flash FILE.hex` command that loads an Intel-HEX file, programs it, verifies it and restarts the relay. It should use the program's status texts and exit codes, and Ctrl+C should stop it cleanly.

The command table holds one CommandSpec per subcommand: a name, a usage line, a summary, a help text and a Run function such as RunWrite or RunCalibrate. There is no entry for firmware, so I add "flash" with RunFlash, declared next to the other Run functions. The help text has to describe the behaviour exactly. A HEX file that cannot be read or has a line without a colon is refused with exit 2. A silent relay is caught before programming starts. Then come 240 program blocks, verification and a restart. A verify block the relay does not acknowledge prints "Verify Adresse N --> Fehler!" and exits with 1. Ctrl+C exits with 130 and says where it stopped.

The test should pin the frame sequence for an all-0xFF image: FWUP second, P0000 for the first program block, V0040 for the second verify block and GMWT last. It should also check the frame count for a clean run and where the run stops after a refused verify block. For Ctrl+C, it must stop only between blocks, with the stated block count matching the P frames sent and no V frames.